The benchmark harness has a floor case for text readers, showing the least a reader can cost, but it has none for readers that build a keyed index. Without that, a keyed reader's timings have nothing to be measured against. I'd like a baseline case that does only the work every keyed reader must do, inserting n string keys into a hash. It should be sized in keys, like the other cases are sized in lines or bytes.

The case table in main pairs each name with a unit, a default size and a factory. The factory builds its input up front and returns a std::function holding the timed work. text_floor already sets the floor for text readers: it reads the file, decodes it as QChar data and lowercases it. Keyed readers also insert every key into a hash, and no case isolates that cost. I'll add hash_floor with unit "keys" and a default of 250000. Its setup builds a QStringList of n distinct keys, formatted "dane_k%1" so they look like real keys. The lambda captures that list by value, so building the strings stays outside the timing. Inside, it fills a fresh QHash<QString, qsizetype>, mapping each key to its index. The index makes the value type real, and every key is distinct, so no insert replaces another. This needs an include for QHash and a line in the header comment.

While I'm next to it, I'll make text_floor keep its lowercased result in a named const QString and mark it Q_UNUSED. Right now it builds a temporary and drops it, which hides the intent. Timing still includes the toLower call. The hash is also a local that is never read, so the compiler probably still performs the inserts. A test should check that the case runs at the default and at small n, including n of 0.